The wall model still reaches the user interface through the main window. The stage-file code asks a main-window host for the input tables, the modified flag and the message prompt, and a stage file that cannot be read pops its error box from deep inside the reader. The model should instead work with the open document: the wall's tables, its modified state and its prompt. A reader should report what went wrong to its caller, not show it itself. That way the model can be used and tested without a window, and each caller decides when reading errors appear.

Right now every function here that touches tables or the saved state goes through `wall.Host()`, a `MainWindowHost`, which `TMainForm` implements. `ReadStageFile` pads the tables through `host.Tables()` and clears the modified flag through `host.SetModified(false)`. When the read throws an `EInOutError`, it shows the message at once with `host.UserPrompt().Information`. `SelectStage`, `SplitStagedFile`, `CopyPreviousStage`, `ChangeStageCount` and the two save functions all use the same host for `IsModified` and `SetModified`, and for their questions.

The trouble is the direction of that dependency. Model code should not need a main window to exist. And because the error box is raised inside the reader, no caller can gather or delay reading errors. The data-file reader already moves to a `TWallDocument` and gains a `CreateFromFile` overload that fills a diagnostics vector, so the stage file has to follow or it will not compile against the new `TProgramData`.

My plan is to swap `wall.Host()` for `wall.Document()` throughout and keep the behaviour of each call the same. I also want `ReadStageFile` to return its messages as a `std::vector<std::string>` instead of showing them. I could have handed `ReadStageFile` an output parameter the way the new `CreateFromFile` overload does. A return value is simpler here because the function had nothing to return. I could also let the exception escape. That would skip the padding and the `SetModified(false)` that must still happen after a failed read, so I am keeping the catch. `LoadStage` is part of a user command such as a stage switch or a copy, so it shows each returned message straight away through `Document().UserPrompt()`. The user sees the same thing as before. The damaged-file notice in `SplitStagedFile` and the yes/no question in `CopyPreviousStage` are not reading errors, so they stay immediate and only change the object they go through.

On edge cases: `LoadStage` now returns early when the stage file is missing. That matches the old `if` and gives an empty loop otherwise. A failed read must still pad the tables and clear the modified flag before returning, which keeps the catch block narrow. `SelectStage` and `SplitStagedFile` capture `IsModified()` before they load and restore it afterwards, so a read resetting the flag does not leak into what the user sees. I also need to search for other callers of `ReadStageFile`, probably in the legacy conversion path. Those callers must now handle the returned vector, or their errors will be silently dropped.

`TBlockWriter`'s block description changes its third field from a bool to `TGeneratedPressure`. The data file maps its old `false` to `Kind` and its old `true` to `Triangular`. For the stage header I am choosing `TrapezoidOrTriangular` where the old code passed `true`. I should confirm against `TBlockWriter` that this writes exactly the same stage text as before. Alongside this, `TMainForm` stops implementing the host and owns the document instead, and the undo state code switches to `Document()`. The include changes from `MainWindowHost.h` to `WallDocument.h`.

Tests should cover three things. Reading an unreadable stage file through `ReadStageFile` should return the error text, show no prompt, leave the tables padded and leave the document unmodified. `LoadStage` on the same file should pass that text to the prompt once. `SelectStage` should preserve the modified flag across a switch. Finally, I want a round trip of `WriteStageFile` followed by reading it back, compared with the text the old writer produced, so the enum choice is pinned down.